The S3 tests cover only what a moto server can do. They cannot make a listing answer with 503 SlowDown a set number of times, or return a truncated page that has no continuation token. That leaves retry exhaustion, AWS_MAX_ATTEMPTS handling and broken paging untested. A controllable local S3 endpoint is needed so these failure paths get pinned down.

The test helpers can start a MotoServer, but moto serves only well-behaved responses. I want a second loopback server that the tests script: a small Python stub driven by a JSON config. The fixture writes the config into a TempDir, launches python3 on the stub script through Child, and reads the listening port from the stub's first stdout line. An empty first line means the stub did not start, so I throw instead of letting tests hit a dead port. The object owns the TempDir and the child, so both live exactly as long as the stub. It exposes endpoint() on 127.0.0.1.

The stub has to answer path-style requests. Because the endpoint is an IP, I expect s3_bucket_url to choose path-style. The test should pin three things. With two attempts the "flaky" bucket fails with the service-error message. With three attempts it succeeds with one object. The "truncated" bucket reports the missing-continuation-token error.